Digits from other scripts, such as Arabic-Indic or Devanagari numerals, are currently forced into the fixed-width digit cell. They end up squeezed or padded and look wrong. Only ASCII 0–9 should get the uniform cell, because the cell is sized for them. Every other character should keep its natural font advance.

Right now `advance` and `drawText` both use `QChar::isDigit()` to decide which characters take the shared digit cell. That check is true for any Unicode decimal digit, so Arabic-Indic, Devanagari and other numerals get the cell width that `digitCell` computes. In `drawText` they are also centred with an inset of `(cell - horizontalAdvance(c)) / 2`. The cell comes from the metrics of the Latin digits. A wider foreign digit therefore gets a negative inset and overlaps its neighbours, and a narrow one gets padded.

I could widen the cell to cover every digit, but that would make Latin numbers look loose just because another script might show up. The better fix is to limit the cell to '0'–'9' with one small predicate shared by `advance` and `drawText`, so measuring and drawing can't drift apart. `textWidth` probably goes through `advance`, but I still need to check it and any other `isDigit` callers. A test should show that a string of Arabic-Indic digits measures the same as summing the plain `horizontalAdvance` values, and that ASCII digits still come to `cell` each.